Two layout glitches in the main window. First, the safety badge and the Support and Help buttons in the branded header do not line up vertically with the title block beside them. Second, clicking "More choices" does not reliably bring the opened advanced panel into view, so users may not notice that new options appeared. Both should just work: the header items sit centred, and opening the panel scrolls to it.

In the header row of _buildModernShell, the safetyBadge, supportButton and helpButton are added to the horizontal layout with no alignment. Inside a row whose title block is taller, they follow the layout's default placement rather than being deliberately centred. Giving each one a stretch of 0 and Qt::AlignVCenter centres them against the titles rather than letting them fill the cell's full height. The title layout keeps its stretch of 1.

The scrolling bug sits in _toggleAdvanced. It calls setVisible and then ensureWidgetVisible straight away. At that point the scroll area's page has not yet laid itself out with the newly visible panel, so the page height and the panel's position are still stale. The scroll then lands short or does nothing. My fix is to return early when the panel closes and, when it opens, to call activate() on mainPage's layout so its geometry updates now. I then defer ensureWidgetVisible with a zero-delay QTimer::singleShot tied to this, which lets the scroll area react to the page's new size first. That needs the QTimer include. A direct call alone, even after activate(), would probably still run before the scroll bar range updates. A test should open the advanced panel and, after processing events, check that advancedPanel lies inside mainScroll's viewport.